Several GUI tests for the main window spell out the same check again and again: one assertion per field of the state after a calculation, one per setting box, a named row struct for the layout table, and a long hand-written sequence for the scale-mode step boxes. They are hard to scan and easy to let drift. I want these tests in a compact, table-driven style that checks the same behaviour, with every failure still naming the row, mode or box involved. The fake "cannot start" engine should be built with the fixture's file helpers rather than raw file code.

In `FromPointsToReadout`, five `EXPECT_EQ` calls after clicking Command5 check GraphDrawn, ScaleMode, PointCount, SampleCount and the focused control. These belong together as the result of one step, so I compare one `std::tuple` of actual values against one tuple of expected values. The element types need not be identical, since tuple equality compares element by element. GoogleTest prints both tuples on failure, so nothing is lost, provided QString has a printer. Other QString comparisons in this file already depend on one. I add `<tuple>`, and the sibling test files get the same treatment.

`ControlsSitAtTheirLayoutPositions` declares a `Row` struct only to pair a name with a twip rectangle. A `std::pair<const char*, QRect>` array with structured bindings says the same thing. The conversion becomes `QRect(twips.topLeft() / 15, twips.size() / 15)`. One subtlety: dividing a QPoint or QSize by a number rounds, while the old per-component `int` division truncated. The two agree only when no twip value leaves a remainder above 7 on division by 15. The table's values divide evenly, so the expected pixel geometry is unchanged, but anyone adding a row must keep each remainder at 7 or below.

`ScaleOptionsFixAndReleaseTheStepBoxes` becomes a loop over (mode, X step enabled, Y step enabled) triples in the order 4, 1, 2, 3, tagging each failure with the mode. The earlier version checked the text only in places: both boxes read "10" after Log-Log, and Text7 kept "10" after mode 1. The loop checks that the two texts concatenate to "1010" on every pass. That is slightly stronger: it also pins that the 10s survive modes 2 and 3. The concatenation could in principle accept a different split of the same characters, but with both boxes seeded by Log-Log that is not a realistic failure. I keep a comment explaining the 10s, because the loop hides the "kept" note.

`EmptyLimitsComeFromTheRangeLabels` becomes a pair table of box and expected text, streaming the box name into the failure. Text7 previously expected `QString()`, and now expects `QString::fromLatin1("")`. One is null and the other is empty, but QString equality treats them as equal, so the check holds. The XStep and YStep checks stay as they are.

`EngineThatCannotBeStartedIsReported` builds a non-runnable "Ventrel" with QFile, then ORs execute bits into the existing permissions. I create the folder as before, write the bytes through the fixture's `writeFile` relative to the work folder, and set the permissions explicitly to owner read and owner execute. The old code split the string literal after `\x7f` so the hex escape would not swallow the following `E`. An octal `\177` is limited to three digits, so one literal suffices. I should confirm that `writeFile` resolves paths against the same folder `workPath` uses. I keep the explicit `mkpath` rather than assume the helper creates parent folders.

None of this should change what the suite accepts. The test I rely on is the suite itself: every rewritten case should still pass, and deliberately breaking one value should produce a failure message that names the mode, box or control involved. I should also check the tuple failure output is readable, since it now carries several fields at once.